The container signature bytes are spelled out twice: once as a private copy inside the huge-file code and once among the container constants. If either copy changes, detecting where a container starts behind a program stub silently breaks. One shared definition is wanted.

Right now TVSFSHugeFile::IsSignatureAt reads bytes at a candidate offset and accepts the offset only if two checks pass. The first check compares the start against HFSignature. The second compares the bytes at VSFSPartHeaderSize against kContainerSignature, a file-local array in the anonymous namespace. The container header constants carry their own ContainerSignature with the same eight characters. Nothing ties the two copies together, so they can drift apart.

I'll move ContainerSignature next to HFSignature and VSFSPartHeaderSize, with a comment saying the container header follows part 0's part header. I'll drop both old copies and have IsSignatureAt use the shared name. I'm not keeping it only in the container constants header, because that would make the huge-file code depend on container internals just to get eight bytes. The container code that writes or checks its header then needs to see the new location, which probably means an include, and I still need to check that. Behavior doesn't change, so a test only has to confirm that a file with a stub in front is still found at the right offset.